The MP3 conversion fuzz target works poorly. Its decoder reads every input back from a scratch file. It waits for the conversion by spinning on a busy flag. Every decode uses one large buffer. The target should feed the decoder from memory where possible, wait for the conversion properly, and use small blocks so that an input spans several of them.

Today the fuzz harness writes each input to a scratch file and hands that path to Mpg123Player. It then yields in a loop until Busy() turns false. The player decodes in a fixed 256 KiB block, which probably lands in the sanitizer's page-mapped allocations, and a typical input fits in one block. I want the support header to offer the input's bytes for a given path. A reader able to take input from memory looks the bytes up through InMemory. The file still holds the same bytes for readers that cannot. An empty path withdraws the offer, and the target withdraws it once the input is done. The in-memory reader lives in another source file. Since a static library links a member only when something calls it, I define Mp3DecoderReadsFromMemory beside that reader. The harness calls it, which forces the reader in front of the library's.

The player gets a block-size constructor argument that defaults to the old constant and is clamped to at least 1. It also gets a Wait() that joins the worker. The harness asks for 16 KiB blocks. A test should check that Busy() is false after Wait().